Walls, windows and floors draw every tile with alpha blending, even when their texture is fully opaque. That spends blending on texels that simply replace what lies under them. It also gives no way to tell when a piece fully hides what is beneath it, so covered floor tiles are still drawn. Pictures should know whether they are opaque, so opaque level pieces can draw without blending and hidden tiles can be skipped.

Right now a Picture only holds its texture (or, for a headless picture, just a size), the size and smoothing. Nothing in it says whether every texel has full alpha. Callers such as Wall::load and Window::load pass the picture to setStretchedImage and later call drawTiled with no blending information. So every tile goes through alpha blending, and nothing can reason about coverage. I'll add an opaque flag to both constructors, defaulting to false so existing callers and headless test pictures keep their current behaviour. I'll expose it through an isOpaque accessor. The flag should be decided by whoever builds the picture, probably the image manager, which has the pixels at load time. A Picture cannot work this out cheaply from a GPU texture.

Wall and Window cache the flag at load and pass it on to drawTiled. The batcher has to key batches on blend mode as well as texture. Otherwise an unblended run could merge across a blended sprite drawn between its pieces. A test should pin that ordering down: same texture, two blend modes, the same pixels as drawing directly, and the expected number of calls. Floors will rely on the flag to decide which tiles later floors hide, and that relies on the tint being untouched.